The library's internal matcher pieces (the match span, the search routes, the bounded and lockstep searches, the program facts and the visited-bits budget) sit in a separate top-level namespace beside the public one, not inside it. Several test, fuzz and tool sources reach them through that outside name. Internals should live under the library's own namespace, so that the library adds only one name at global scope and code that already brings in the library namespace can reach its internals by a short nested name. Matching behaviour and every cost check must stay the same.

This cost test file already starts with `using namespace tessel`, and its comment says the library's internals are reached through its namespace. Yet every internal it uses is spelled with the separate `tessel_detail` prefix: `MatchSpan`, `ProgramFacts`, `factsOf`, `boundedSearch`, `search`, `Route::bounded` and `Route::lockstep`, and `visitedBitsBudget`. Those names live beside `tessel` rather than inside it. The library probably now nests its internals as `tessel::detail`, and this file has to follow or it will stop compiling.

Because `using namespace tessel` is already in force, the nested namespace is reachable as plain `detail`. I could write the full `tessel::detail::` everywhere, and that would be more robust, but it makes long call lines even longer and goes against the file's own comment. So I use `detail::` throughout, including the `using detail::MatchSpan` declaration near the top. The risk is ambiguity: if some other header put a global `detail` namespace into this file, the unqualified name would clash. Probably nothing does, but the first build will tell me, and if it fails the fix is to qualify with `tessel::`.

The change is purely a matter of names. The test bodies stay the same: `WholeTextSearchesStayLinear` still calls `boundedSearch` with the same arguments and the `steps` out-parameter. `BeyondTheBudgetBothBoundedMatchersAgree` still expects `closures * (size + 1)` to be greater than `visitedBitsBudget`, and still compares the default route against forced `Route::bounded` and `Route::lockstep`. `AnUnknownByteBehindManyClosuresEndsEveryPath` still expects 0 from the lockstep search. The continuation lines of the multi-line calls were aligned to the old, longer prefix. They will now sit a little off; I leave that to the formatter rather than mix a reflow into a rename.

Other files need the same treatment. The fuzzer compares `plainStep` against each `Route` in `checkAgainstPlain` and checks `factsOf(...).backrefs`. The differential matcher tests use `MatchSpan`, `Route`, `plainStep`, `plainAdvance`, `advanceAt` and `search`. A command-line tool calls `plainStep`. The text-forms test uses `DateText`, `RegExpAccess`, `TextRoute`, `TimeFields`, `readTime`, `readDate`, `timeFormsInForce` and `dateFormsInForce`. I will search the whole project for any leftover `tessel_detail` so that nothing is missed, including friend declarations such as `RegExpAccess`.

No new test is needed. The existing cost, lockstep and differential tests already pin down the behaviour, and they must still compile and pass unchanged. That shows the move renamed names without altering the budget, the routes or the match spans. A clean build with no remaining reference to the old outside name is the other half of the check.